When a flash is interrupted and the updater recovers, it offers every open journal entry for the detected model as a source of the instrument's identity and settings. A new instrument of the same model could end up with another instrument's serial and settings. Recovery should only match an entry once that update has restarted the instrument on the firmware it wrote, and the running version equals the image's. Journal paths should also build on Windows.

Today the journal entry records the instrument's firmwareVersion, the image title and the image model, but not the version of the image being written. In ChooseRecovery, every open entry whose modelIndex matches, or every open entry when the model is unknown, becomes a candidate. So a fresh instrument of the same model inherits an identity it never had. To tell "this is the instrument we were flashing" apart, I need two facts: the update got past the restart phase, and the firmware now running is the one that update wrote. Matching on title text is fragile. So I store imageVersion as an unsigned number beside the other fields, serialise it, and read it back with a default of 0 so older entries load and never match a known model. A Passed(phase) helper on JournalEntry scans the phases list. The restarted phase gets a named constant. BeginJournal fills imageVersion and records a first phase.

While in here, OpenEntries passes file.path().c_str() to LoadWholeFile. On Windows that is a wide string, so I go through string() first. The same fix applies to the firmware tool's error message. The test should do the following: round-trip imageVersion and other fields, check Passed for a passed and an unpassed phase, confirm that a closed entry and a broken JSON file are skipped, and confirm that no temporary file is left behind.